Two sync-session bugs. Answers queued for one session can be sent in the next one after a reopen, because nothing discards them when a new session starts. A first sync into an empty local store also runs key-based pairing for every incoming item, which is pointless work. A new session should start with nothing pending, and with no locals to match, the key lookup should be skipped.

Open resets session_, emplaces a fresh one with a new identity and draws a new clientNext_. It leaves outbox_ as it is. Anything queued as an answer under the old session survives into the new one and would probably go out numbered and addressed as if it belonged to it. That is wrong after a slow-sync restart or a reopen. I'll clear outbox_ right beside session_.reset(). Clearing it there covers every path that starts a session. Clearing it on close would miss aborted sessions. I still need to check what else holds per-session state alongside the outbox.

In the pairing lookup, a free server-ID match is still tried first. After that, when byKey_ is empty, there is nothing to match, so I return std::nullopt before computing PairingKey(payload). On a first sync into an empty store that saves hashing every payload. Tests should pin two things: a reopened session sends none of the previous session's answers, and a first sync into an empty store still adds every item as new.